The selector chain source, its tests, the period header and a few setup and score forms do not match the project's formatting style. Short switch cases are spread over several lines, and long initializer lists and wrapped calls are laid out by hand in uneven columns. Running the formatter on these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change, and the existing selector chain tests should keep passing as they are.

Today the selector chain code mixes two styles. Each switch, whether in `build`, `create`, `partChosen` or the period header's lambda on `chosen`, puts the label, the statement and any `break` on separate lines, even when the body is a single call. The pair arrays in `connectParts`, the header string lists in the capacity and non-written score forms, and the field list in `LoadCapacityList` are aligned by hand in ragged columns. The `readNativeRow` call in `chooseActivePeriod` and the `PeriodParts` constant wrap at points the formatter would not pick. None of this is wrong at run time. It just means the files are not formatter-clean.

The cause is probably that these files were written or edited without running the formatter, or before the current style options were settled. Judging by what the formatter wants, the configured style allows short case labels on one line, breaks braced lists one element per line when they overflow, or packs them into aligned columns when they fit, and uses a column limit around 120. I will run the formatter over the affected files and accept its output. Hand-tidying only the spots that look odd would not do, because the next run would disagree again. Changing the style file to match the existing code would unsettle the rest of the project.

Since this is whitespace and line breaks only, the main risk is semantic drift where a reflow touches control flow. I need to check the fall-throughs. In `build`, `Layout::TwoRows` has to stay an empty label directly above `Layout::Header`, so both still create a `QGridLayout`. In `partChosen`, `ProgramPendidikan` has to stay empty above `Jurusan`, so both still call `refillFromDepartment`. The multi-statement cases for `Progdi` and the branch that refills the semester only when `byCohort` is set are longer than one line, so they stay expanded. The `default: break;` cases keep their meaning.

The data lists need a check that the formatter reorders nothing and drops nothing. The `columns` array still pairs `cmbJurusan`, `cmbProgdi` and `cmbJalurMasuk` with their parts. The `plain` array still pairs `cmbSemesterMK` with `Paket` and keeps all seven entries. `PeriodParts` still ORs `Thakad`, `Semester`, `Perkuliahan`, `Paket` and `Kelas`. The two header string lists keep their order, which matters because column enums such as `KapasitasKode`, `Pagi`, `PilihanKe` and `Nilai` index into them by position. The long SQL literal passed to `fillNative` is only re-indented. I will confirm that its concatenated text, spaces included, is unchanged, since the pieces join inside the string.

The test file for the chain gets the same treatment. The `resetSession` designated initializers go one per line, the `parts` table goes one pair per line, and the options expression rewraps. Test logic stays as it is. Other sources in the project may still need the same pass, and that needs a look, but I will keep this change to the files the formatter flags here so review stays easy.

No new test is needed. The existing selector chain tests, which check each part's object name for every layout and check how a programme type refills its period, should pass unchanged. That shows the switch reflow in `create` and `build` kept every mapping. The real check is that a dry run of the formatter over these files reports no changes, and that the build produces the same behaviour as before.